A tracing picture loaded into a view is decoded once and kept, and it is read again only when its file changes. Today the cache decides that a file has changed only by its modification time and its length. When a user replaces the picture with another of the same length and keeps the time, as `cp -p`, `rsync -t` or unpacking an archive do, the view keeps showing the old picture for good. The view should show the file's new content at the next paint, and repaints of an unchanged file should still not decode it again.

At present `PictureCache::picture` builds a `QFileInfo`, takes `lastModified()` and `size()`, and keeps the decoded image when the name, time and length match what it read. A copy that keeps the time and length is then taken for the same file. The modification time is also a `QDateTime`, which is probably coarser than what the filesystem records. Any file with the same length, same mtime and new bytes is missed.

Two things can tell such a copy apart. The status change time moves on any write, and no user tool can set it back. A new file moved into the old one's place gets a new inode. So I'll call `stat()` directly and build a stamp from the length, the mtime and ctime in nanoseconds, the device and the inode. It will compare with a defaulted `==`. The stamp becomes an optional so that a file that cannot be stat'ed gives nothing, and nothing never counts as kept. I'll take the stamp before reading. A file that changes during the read then has a stamp older than its content, and the next paint reads it again instead of keeping a torn decode. The stamper is passed into the constructor like the reader, so tests can stamp files of their own. `clear()` has to reset the read stamp too. The header swaps the `QDateTime` members for the stamp.

The test should load a red picture and check that repaints and resizes read it only once. It then copies a blue picture of the same length over it, keeping the mtime. Because ctime moves in kernel ticks, the test first waits until a probe file gets a later change time. After that, showing the view again should give blue.